The C interface test only checks that a zero-byte site reports invalid. It never checks that a site placed through the C initializer reports valid. A validity call that always returned 0 would pass. The test should pin down both outcomes so it catches that mistake.

Right now the check in main only asserts that geoconv_site_valid on a zeroed geoconv_site returns 0, alongside the sind-rejection checks for geoconv_site_convert and geoconv_site_convert_array. That is half the contract. A validity call hardwired to 0 would satisfy it, and so would one that never reads the initialized state. I want the same object to go from invalid to valid. I can reuse the zero site by calling geoconv_site_init(&zero, nullptr, 10.0, 20.0, 30.0), expecting 0, and then requiring valid to return exactly 1.

Passing nullptr as the second argument probably selects a default model. I should confirm init accepts that and returns 0 on success. The check goes after the zero-site validity test, so short-circuit order keeps the "invalid" case first. The comment gets "a placed one valid (1)", and the failure message becomes "the C site calls take sind, or a site's validity is misreported", since it now covers both directions.